Four converter windows cannot be opened today: surface area, density, force (weight) and torque. The application looks up windows by name (TFormSup, TFormDensidad, TFormPeso, TFormTorque), and asking for any of these returns nothing, so those menu entries are dead. They should open like the existing physical-unit converters (length, mass, pressure and the rest).

The catalog() map turns window names into factories through make<T>(), and it only holds entries for the forms it already knows: data, graph, illumination, base, Roman numerals, words and others. A lookup for TFormSup, TFormDensidad, TFormPeso or TFormTorque finds no entry, so those converters never open. The fix is to include the four new headers (density, force, surface and torque under converters/physical) and register each class under the name callers already use. This follows the pattern of every other entry. I am not adding a separate lookup path. The entries sit next to TFIlum, and because it is a std::map, where an entry sits has no effect on lookup.

The shared LinkedFieldWindow code is gaining support these forms probably rely on: a fixed window position, closing on Escape, a seven-decimal scaled text form, and writeFollowing, which fires fieldChanged even when the text does not change. Each class name still needs to match its header. A test should check that catalog() finds all four names and that each factory builds a window of the right type.